Painting the view canvas asks the window for its DPI on every paint. This can disagree with the resolution the view geometry already holds, which is the screen's since the window was last sized. The paint surface should use the same DPI as the geometry it draws, so layout and rendering stay consistent.

Today AttachPaintDC takes the wxDC and a window. It pulls the cairo context from the DC's impl and returns an empty CDC if there is none. Otherwise it calls window->GetDPI() and passes each axis to CDC::AttachCairo, falling back to CDC::kScreenDpi when a value is not positive. In CViewCanvas::OnPaint that means the DC's resolution comes from a fresh GetDPI query. The geometry used for the update box and drawing comes from m_view.Geometry(), which keeps the DPI captured at the last size. If the two ever differ, drawing and layout use different scales.

I'll add an overload that takes dpiX and dpiY directly and moves the cairo attach and the fallback into it. The window overload stays as a thin wrapper, so any other callers keep their current behaviour. OnPaint then fetches the geometry first and passes g.GetDpi().x and .y. Non-positive values must still fall back to kScreenDpi. A test should check that the attached DC reports the DPI it was given, and kScreenDpi for zero or negative input.